Long disk operations run behind the progress dialog feel slower than they should. The worker hands every single progress report to the GUI thread and waits for an answer. A copy that reports tens of thousands of small steps spends much of its time in those round trips. The dialog should only be updated when it would actually show something new. Cancel must still stop the work promptly.

At present, ProgressCallback turns every report into a synchronous exchange. It posts the counts through progressSignal, then waits on the mutex and condition until the GUI thread has shown them and answered whether to continue. With many fine-grained reports, that handshake dominates. Most of these reports change nothing visible: the bar moves by less than a pixel and the counter flickers faster than anyone can read. I want the worker to decide locally which reports are worth handing over. Those are the first and the last, one with a new total, one that moves the bar by a thousandth, and one at least every 50 ms. That decision lives in a pure function, ProgressReportDue, with its state in a throttle struct, so it can be unit-tested without threads. The callback feeds it steady_clock microseconds.

The catch is cancel. The worker now answers skipped reports itself, so it needs to know that a cancel has been confirmed. The GUI thread sets an atomic stopAsked at the point where running goes false. The worker returns its negation for skipped reports. Both stopAsked and the throttle are reset in execute before the thread starts. The header comment needs rewording. Tests should pin down the hand-over counts: the fast, slow and zero-total cases, plus the exact 50 ms boundary, a changed total and the final report.